When I come back to the classroom menu after the list has shrunk, the remembered selection can be clamped onto "Quit", so a single Enter ends the game. A stale selection should instead start on the first classroom row, so one careless keypress does no harm.

Right now runClassroomMenu clamps game.classroom to at most classrooms.count + 1 and at least 0. Indices 0 to count − 1 are the classrooms. A test expects index 2 with one classroom to be "Quit", so count + 1 is that row. Any kept selection of count + 1 or more therefore lands on Quit, and Enter quits. I don't clamp to the last classroom instead, because a kept index of count or above is stale. It is clearer to reset it to 0 whenever it is at or beyond count or negative. That also resets a kept selection of exactly count, the row just after the list. Whether that row is worth remembering is unclear, but it is equally not a classroom. If the list could ever be empty, index 0 would not be a classroom row, so that still needs a look.

The test that expected "starts on Quit" becomes a loop over kept values 1, 2 and 9 against a one-room list. For each, the first shot should highlight row 0, Enter should leave the screen on Classrooms, and classroom should end up 0. The cases in OpensWithTheListAroundTheSelection with selections past the list (14 of 13, 17 of 16) no longer hold and go away.